The code-command runner and the item-command runner read the stage world and scene services through globals. This means tests and callers cannot say which world or services a code text acts on. Both should take the world and services explicitly from their caller, and the existing tests should keep passing with them supplied.

Today RunCode takes only the character and the command. It builds a cCharaExprHost that reaches lpWorld for stage time, stage vars, the hero object and the death-check flag, and it reaches SceneServices() for score, lives and common vars. The SysField and Vars helpers sit in an anonymous namespace and read those globals directly. I want RunCode to take a cWorldState* and a cSceneServices&, and I want the host to store them. SysField and Vars then become host members that use m_World and m_Services. The flow path already has step.world and step.services, so RunCodeProc passes those instead of relying on globals. I keep the null checks on m_World for time, stage vars and the hero, so a missing world still yields nullptr rather than a crash.

This test only changes its calls and moves one comment onto its own line. The three RunCode calls pass lpWorld and SceneServices(). Several behaviours should still hold with the world passed in. With no first target, the call returns 0. With a target, it returns 1, sets other.hp to 0 and sets bDeathCheck through the passed world. Reading sys.hp still fails silently, returns 0 and leaves vars[2] at 0. Item-command tests need the same treatment for RunItemCmds and StartTriggeredFlows.